The kind tree's test draws every side at random and stops at 300 kinds. Random kinds seldom give a node many kinds where none beats another on both sides, so losing fits when a node must merge such kinds goes untested. The test should force that case at larger sizes.

Right now `KindTree.FindsTheKindsAListScanFinds` takes x and y from `side(rng)` for every position. Turnable kinds become {min, max}. Among random points, only a few in any subtree escape being beaten on both sides. So a node rarely holds more steps than `kSteps` (8), and the run-merging in `SetSteps` hardly ever runs. That merging is what must keep each merged step at or below the steps it replaces, by taking the first a and last b of the run. If it is off, the tree skips subtrees that hold a fit.

I will put every even position on a falling line. x goes up from 100 toward 1000 and y comes down from 2000 toward 1100, so x stays below y. These kinds beat none of each other, and any node over a few leaves holds far more of them than it can keep. Odd positions stay random, so mixed subtrees are still covered. Some line kinds are not turnable and keep x and y as they are, which also tests the fixed bounds. I will add 1000 to `kSizes` to get deeper trees. That array also drives the `RankSet` test, which only gains a size. The test should still pin that the tree's first fit and all its fits match a plain list scan.